Dragging a piece across the chess board is sluggish, especially at 1920 x 1080. Every pointer step repaints the board image below the dragged piece, and each repaint scales the whole board picture again even though the picture has not changed. One drag step should cost only a few milliseconds. A full redraw should stay cheap at full HD too. When the picture, its layout or its look changes, the board must still show the change correctly.

Today CImage::Paint draws every rect in rects straight onto the canvas, scaling the graphic each time. When FDrawCache is on and the cache exists, it then draws the same rects again into FCached. The cache is filled on every paint but never read back. So a repaint set off by a control above the image, such as the dragged piece, pays for a full stretch of the picture. That is probably what blows the drag-repaint budget the new bench measures. My fix is to reuse the cache: when it is known to hold exactly what a fresh draw would produce, copy the canvas ClipRect from FCached and return. I still call ScheduleGifFrame on that path.

To know that the cache is valid, I record what it was made from. A FPictureVersion counter goes up in PictureChanged. After each fill I save that version, the rects, and a packed "look" value built from opacity, smoothing, both flip flags and the inflation value. I only take the copy path when the image is opaque and the GIF settings are off. I also check that the cached bitmap's size still matches Width and Height. Without opacity the cache would not hold the background beneath. With animation the frame changes even though the picture does not. FCachedVersion starts at all ones so the first paint never counts as a hit. The new members go in the header. A test should check two things. First, a repaint after a picture change, flip, opacity or resize shows the new content. Second, an unchanged repaint gives identical pixels.